The CLI can only write one radio per invocation, so programming a stack of radios with the same image means re-running write by hand for each one. I want a batch mode that writes one image to many radios in a row, handing off between them. The batch command's usage should look like this: batch [--lang eng|chs|cht] --port NAME FILE.sin [--units N] [--vary UNITS.csv] [--log LOG.csv] [--auto] [--no-verify] [--no-backup] [--no-resume]. Writing a box of radios this way should be practical.

The Commands table maps each verb to a usage string and a handler: read, write, ports, doctor, diff. Writing many radios now means many write runs, each reopening the port and starting fresh. I am adding a "batch" entry whose usage takes the same --lang, --port and FILE.sin as write. It adds --units N, --vary with a per-unit CSV, --log for a CSV record, and --auto to go on without a prompt. Because verifying and backups are worth keeping on by default across a run, it offers --no-verify and --no-backup rather than write's --verify and --backup|--no-backup. The handler, cmdBatch, has its declaration next to the other command handlers. The entry sits right after write, since it is write repeated.

The usage string is long, so I split it across two adjacent literals. Testing a real batch needs more than one radio on the line, which is why the simulator gains --box N, --swap-ms and per-radio --ident. A radio that has been identified is taken away once the host knocks twice without asking who it is, and the next radio answers after the swap time. A test should pin down that batch writes each simulated radio in turn, with every radio saved on its own (FILE-1.sin, and so on). It should also check that per-unit idents are handled, and that the run stops after N units.